This plugin-interface header pulls in the result model and the post-optimizer contract, so anything that only needs the search-time plugin hooks depends on result types. The search-time plugin interfaces should depend only on the graph and the search records, not on result types.

Right now this header includes "model/result.h", "plugins/plugin_base.h" and "solver/search_records.h". Next to search-time hooks such as FocalComparatorPlugin it declares PostOptimizerPlugin. That class has Optimize, which takes a PlannerGraph, the point and agent records and a mutable Result, plus setters for return-to-end, start and end nodes, and time windows. PostOptimizerPlugin is the only reason this header needs Result. It is a post-solve step, not a search hook, so every consumer of the comparator interfaces inherits the result model as well. I plan to take PostOptimizerPlugin out of this header, drop the result include, and take PluginBase and the search records from "records/" instead of "plugins/" and "solver/". Two other headers switch to "records/search_records.h" the same way.

What else must change: the post-optimizer declaration has to exist somewhere that may depend on Result, with the same signatures, including SetTimeWindows returning whether any window is in force. Every implementer and caller of PostOptimizerPlugin has to include that new location, and any remaining include of the old search_records or plugin_base paths needs a look. For testing, a build check should confirm this header compiles without the result model, and the existing post-optimizer tests should still link and pass.